The report view's graph band is still just an empty grey frame with a white inside between its two separators. It ignores the report's graph settings, so the user sees nothing of the chosen graph's look. The band should be painted in the background colour set in the graph settings, still sitting between the two black separators. Without that, the graph area looks unfinished and the settings seem to have no effect.

Today the view paints the graph band as a frame in kGraphFrame (200,200,200) with a white middle. The current test pins exactly that: grey at the band's left edge at mid-height, white at its centre. Now that the view is getting a real graph painter, the band should show the document's graph colours. The test needs to say so. I give the document a graphColours list whose first entry, 0xE0FFFF, is the background. The pixel just inside the band's top-left corner should then come out as QColor(255, 255, 224). That is the point of the test: the stored colour puts red in the low byte, so a mistaken byte order would show up as the wrong colour. The failure message says this.

I sample two pixels in from graph.left and graph.top rather than at the exact edge. That avoids any outline, and the middle may later hold axes or points. I keep the black check at graphSeparatorY. I add a matching black check at tableSeparatorY, so both separators around the band are pinned. I rename the test to describe the new behaviour. On the view side, the grey frame constant goes away, and the band is painted from the graph the view holds, whose area is set on every relayout.